Two failure classes, SessionError and WindowSystemUnavailableError, each carry the same hand-written body: they store one already-localized sentence, set it as the English text, and return it as the description. Each new failure of this kind would copy that body again. The wanted outcome is a single shared definition that such failures reuse, with their behaviour unchanged.

SessionError and WindowSystemUnavailableError both derive straight from Failure. Each one keeps a description_ string, calls setEnglishText(description_) in its constructor, and returns description_ from errorDescription(). WindowSystemUnavailableError even defines its constructor out of line in its own source file. The text is the same sentence the raiser wrote, so I'll put that body once, in the header next to ProfileStoreSecurityError and SystemError. It becomes a non-final class, DescribedFailure, that derives from Failure. Each error then derives from it, stays final, and brings in the constructor with using DescribedFailure::DescribedFailure. That keeps a distinct type for anyone who catches or checks one error in particular.

I prefer this to collapsing both into one shared type, which would lose that distinction. The out-of-line constructor for WindowSystemUnavailableError has to go. A test should check that each error still reports the exact sentence it was given, both as errorDescription() and as its English text, and that it is still caught as a Failure.